The classification screen's window class sets many of its form's controls directly: it picks the station label's text and colour, fills the chamber labels, shows the traceability queue count, and shows or hides and sizes the right-hand panels. That view detail is mixed in with the business flow, which makes both harder to follow. The controls should be managed by the form that builds them, with the screen's behaviour left unchanged.

Today TF_ClassificacaoFinal::FormCreate sets lblEstacao's tooltip, text and colour itself, using a file-local navy constant. By analogy I expect the chamber, queue and right-panel code to do the same, reaching into the form's labels and panels. The form header already has helpers like dispoeControles and pintaModoExclusao, so the natural home is more protected helpers on the form. Those are mostraEstacao, mostraCamara, mostraFila and dispoePaineisDireitos. The window class then calls them with plain data: the station name and DIF flag, a chamber RowSet, an EstadoFila plus the alert minutes, and the classified and occurrence flags. I forward-declare db::RowSet and integracao::EstadoFila in the header rather than include their headers there, so only the form's source pays for them.

Edge cases to keep: an empty chamber row blanks the chamber name and leaves the other three labels with just their prefixes. The queue turns red only when there are pending items, the oldest timestamp is valid and it is older than the alert. With neither right panel shown, the width must still fit the toolbar. "Estornar" must follow the classified panel. A test should pin down the labels for DIF versus non-DIF and the singular "1 pendente" wording.